The benchmark source is out of line with the project's formatting conventions. The `<ctime>` include sits out of alphabetical order among the standard headers, and one `DecodeFrame` call in the engine-threads benchmark wraps awkwardly. Tidy both so the formatter check passes and diffs stay clean.

The standard includes are otherwise sorted alphabetically: cerrno, cstdio, cstring, map, string, thread, vector. `<ctime>` currently sits between thread and vector, probably because it was appended later. An include-sorting formatter would flag that, so I move it to just after cstring. In `BM_EngineThreads`, the call to `decoder.DecodeFrame` inside `benchmark::DoNotOptimize` pushes the final `true` argument onto its own line. That looks like a manual wrap rather than what the formatter produces, so I join it onto the previous argument line.

None of this changes behaviour. The same headers are included, and the call receives the same arguments in the same order: `false`, the channel, the reinterpreted frame data, the length, the size, the key flag expression and `true`. No test logic needs adjusting. The only meaningful check is that the file still compiles and that running the formatter over it leaves no remaining differences. I also want to make sure the column limit isn't exceeded on the joined line.